The short real game that board tests replay is built privately inside one test file. New tests for the board's JSON API also need a genuine finished run to submit, check and serve. Rather than copying the game-playing code, the board tests should share one source of that short real replay, so every suite exercises the same game.

Today ShortGameReplay lives in an anonymous namespace in this test file. It creates a GameState, starts it rules-only with board::StartRulesOnly, and presses keys at fixed frames: Enter at 252 and Space at 1700, each released a frame later, and Q at 2300, released at 2400. It runs turns for up to 2500 frames or until Replay.finished is set, then calls EndMedia and TakeSoundCalls so that no media or sound state leaks into the next test. It returns the replay text, or an empty string if the game never finished. The API tests about to be written need exactly this input, because a submission should be a real file that the store's checker can verify. Being inside the anonymous namespace, the helper cannot be reached from another file.

I will move it into a shared header under tests/board and include that header here. The body stays as it is, so the existing tests keep the same replay. Other test files should include the header instead of each keeping a copy that could drift. The cleanup calls must move together with the function. The header probably needs the includes the function uses, such as the replay, key and headless input headers, and it has to be checked for linkage if it defines the function inline. The tests already in this file should pass unchanged, which confirms the move kept the behaviour.